The capture demo and the filter-library demo each carry their own hand-written command-line parser, and the two copies have already drifted apart. Both accept "--help"/"-h", "--name value" and "--name=value", but they check things in a different order. The capture demo takes the next argument as a value before it notices the option is unknown, while the filter demo rejects the unknown name first. I want both demos to parse options the same way from one shared place, with identical help, error and exit behaviour, so a fix to one cannot miss the other.

Right now the capture demo's parseOptions walks argv itself. It sets options->help on "--help" or "-h" and splits "--name=value" at the first '='. Otherwise it takes the following argument as the value whenever one exists. It rejects an empty value as "missing value for" the name, and only then decides whether the name is "--output", "--frames" or unknown. So "--bogus x" swallows "x" before failing. main prints "capture_demo: " plus the error, prints usage to stderr and returns 2, or prints usage to stdout and returns 0 for help. The filter demo has nearly the same loop but looks up the target field before consuming a value. That ordering difference is the drift, and it is the reason to stop duplicating this code.

I will move the loop into a shared reader that both mains call. It takes the program name, the usage printer and a table that maps option names to small callbacks, and it returns an optional exit status. When that status is set, main returns it straight away. Plain string options use a shared store-into-string callback. The only option with real validation is "--frames", so it keeps its own callback, storeFrames. That callback runs atoi and reports "--frames wants a positive number" when the result is below 1. I prefer this to a full options struct in shared code because each demo keeps its own Options and usage text, and only the mechanics move. The help flag leaves Options, since the reader handles help itself.

The edge cases to confirm in the shared reader are these. An empty value after "=", such as "--frames=", still has to be rejected as missing. Help must still go to stdout with status 0, and errors must go to stderr with status 2 and the program-name prefix. Which ordering the reader settles on for unknown options needs a look, because one of the two demos will change behaviour slightly there. atoi still turns garbage into 0, which the positive check catches.

Tests should pin down several cases: "--frames 0" and "--frames=abc" fail, "--frames=3" and "--frames 3" both set 3, "--output" with no value reports a missing value, "-h" exits 0, and an unknown option exits 2. The now-unused local `error` string in main may be needed later in the program, so I will leave it in place.